When a check marks a data file as broken or locked, it records only the path. Nobody can tell why the file was flagged: a crash in the reader, a day that fails to match, or a missing trading day that the service does have data for. There is also no way to delete broken files without answering the interactive yes/no prompt. We want a reason recorded for every flagged file, a count of the files inspected, and an unattended run that deletes without asking.

Today CheckFindings holds only `checked` plus two path vectors, `broken` and `locked`, which sort_files fills with push_back. Everything the worker knew about the cause is thrown away, and the crash cause reaches only the system log. I'll add `broken_reasons` and `locked_reasons` that run parallel to the path lists, and a `files` count that sort_files adds each batch's size to. Rather than letting callers push into both vectors and risk them drifting out of step, I'll give the struct `add_broken` and `add_locked`, which always append the pair together. The worker's "B" reply now carries its reason, and the gap case needs the actual day that has data, not a boolean. So the has_data callback becomes one that returns an optional day, and the minbar matchers return the index of the mismatching row. A test should check that the reasons stay aligned with the paths, including crashed workers and gap files, and that `files` counts every path inspected.

For unattended runs I'll add delete_check_result next to deal_with_check_result. Both share a helper that prints the summary and the lists and reports whether there is anything to act on, and a delete helper that prints the start and completion lines. That way the output matches the "yes" answer exactly, minus the question. A clean check should print the "good quality" line and delete nothing. The header needs `<cstddef>` for size_t.